When an imported line carries a control character, such as a NUL or a 0x81 byte that Windows-1252 leaves undefined, the importer quietly strips it from text fields. For code and number fields it is unclear what happens. A corrupted waybill or oblea number should fail its record, as any malformed number does. In the free text of a record, such as the remito or carta de porte number, the character should be removed and the log should say which field was cleaned, so nothing is altered without a trace.

Today `textoLimpio` runs `sinControles` over a field and trims its blanks, all in one step. It is used for razón social and domicilio, and also for `nroX`, which is really a code. Nothing records that a character was dropped. A code field with a stray NUL is either cleaned silently or rejected somewhere else. I plan to split the work. A `conControles` check goes next to the digit helpers. Each record type gets a `controlEnCodigos()` covering its code fields: for detalles that means anticipo, agente, guía, tipo and cantidad. `textoLimpio` then only strips the characters and names the field in a `limpiados` list, and trimming becomes its own helper. Cleaning everything would hide corrupted identifiers. Rejecting everything would throw away good records over a stray byte in free text.

In the detalle tests I want three cases to pin this down. A NUL inside a régimen 09 guía fails the record with the usual format error. A 0x81 inside a régimen 10 oblea fails the same way. A NUL inside the porte number of a régimen 09 detalle is accepted: the record is stored with `0001-0005678` and the log carries "Se quitaron caracteres no válidos del Nº de Remito o Carta de Porte." The importer still needs to turn `limpiados` into that line, and that needs a look where each record is processed.

The final summary is also moving from a list of lines to a single string, so the oblea test has to compare against one string, which no longer has a blank line between the two counts. Other tests that read `textoResumen` probably need the same update.